The lane-level bass keep tests can only get a lane by building the whole engine fixture, switching a unit on at Bass Bypass "120 Hz" and pulling that unit's lane out. That ties checks of the crossover, the fade, the guard and non-finite handling to unrelated unit choices (Stutter, Gate, Reverse). It also means the lane's setup is written inline in the engine's coefficient update. I want a lane to be set up and tested on its own. I also want one test confirming that the engine's lanes end up exactly as that standalone setup leaves them.

Today `updateBassKeep` does the lane setup inline, in two places. When the crossover changes and the option is on, it loops over `bassKeepLanes` and designs each lane's four low-pass and four high-pass biquads with `kCrossoverTwoQ`. In the same loop it writes a shared envelope decay (3 s) and gain smoothing (50 ms). When a unit becomes active and its `bassKeepActive` flag was 0, it clears the sections, zeroes `fade` and both envelopes, and sets `gain` to 1. Nothing outside the engine can reproduce that state. So every test in the lane section calls `freshLane(EffectUnit::…)` through the engine fixture and borrows `fx->bassKeepFadeStep`.

I'm moving both pieces onto the lane record as `design(crossover, rate)` and `restart()`, and the engine calls them. Design keeps the states, and restart touches only the states, fade, envelopes and gain. That matches the split the engine already has between a crossover change and a lane coming into use. Decay and smoothing are now computed per lane instead of once per update. That costs a couple of `exp` calls per lane on a crossover change, which is rare, and the values stay the same. A free function in the tests that copies the math would be the other option, but it would drift from the engine. Putting the logic on the record keeps one definition.

The tests split in two. A `LaneRecordTest` fixture owns lanes in a `std::deque`, so the references it returns stay valid when `freshLane()` is called again; the guard test holds `lane` and then asks for `quiet`. It designs each lane at 120 Hz and `kLaneRate` and restarts it. The fade step becomes a file-level `kFadeStep` of 1/(0.004 · rate), the 4 ms the engine's prepare sets. The idle bit-for-bit test, the lows/highs RMS test, the silenced-unit low-pass test, the fade-in/out test, the guard test and the non-finite test all move to this fixture. The unit names they passed in only decided which lane was borrowed and said nothing about the lane's own behaviour. I also replace the magic `kBypass120 = 4` with `zq::option::bassBypass120`, so the tests follow the option table.

I still need one engine-level link, or the standalone tests could pass while the engine sets its lanes up some other way. `TheEnginesLaneIsTheRecordsDesign` takes a Stutter lane switched on at 120 Hz and compares it with a record given `design` and `restart`. For each of the four sections, low-pass and high-pass, it checks every coefficient for exact equality and that both states are zero. It also checks `envelopeDecay` and `gainSmoothing` for equality, `fade` 0, `gain` 1, and that `fx->bassKeepFadeStep` equals `kFadeStep` exactly. Exact equality on the floats is correct here: the engine must go through the same code with the same `rate`.

One edge to watch is that `kFadeStep` is computed in float, as 1.0f / (0.004f · 44100.0f). The engine's prepare may compute it another way, and then the exact comparison would fail. It needs a look; if it fails, the constant should match prepare's expression rather than be relaxed to a tolerance. The fade test's existing `EXPECT_NEAR` against the double expression still holds either way.

Also to confirm: the flanger coefficient and the `else` branch for the 150 Hz split stay untouched. `clearSections` must be reachable from the lane's own code in the same source file. The header comments should say both methods are audio-thread and `noexcept`, and that design keeps the states.